Building the recommend wall cache costs far more than it should when the server sends a long list. Every item is listed and has its pictures downloaded, however many a section already holds. Each item copies the whole cache dictionary more than once, and folding duplicate names rescans and rebuilds the section's list, so the work grows quadratically. Every downloaded picture is also fully decoded just to be checked. The wanted outcome: each section takes a bounded number of items, the cache is kept with work that stays roughly linear, picture checks cost little regardless of picture size, and the wall shows no more entries per section than are kept.

Today `build` queues a `runItemJob` for every object item whose flag is not 4. Inside the job, `sectionList` copies the whole cache from `recommendWallCache()` and takes out one section. The entry is appended, and `storeList` copies the cache again and stores it back whole. After the images are fetched, the job reads the list once more and, when the item has a name, walks every element. Each element with the same `showName` goes through `without`, which builds a fresh array, before the result is stored whole again. So every item costs several full-cache copies, and repeated names cost a new array per match. Nothing limits how many items a section takes, so every one of them also downloads its icon or banner pictures.

I want a per-section cap, `kMaxSectionEntries` (100), applied in `build` before anything is queued. The cap has to be applied there and not inside the job. Once a job runs it has already paid for the work, and counting inside the job would race with the listing. So `build` works out the section exactly the way `runItemJob` does. It skips items that have no section, because they would do nothing anyway, and it counts each section in a `taken` map. Any item past the cap is neither listed nor downloaded. One edge: if `runItemJob` drops an item for some other reason, that item probably still uses its slot. I accept this, since the cap is a bound and not an exact count.

For the cache itself I switch from copy-and-replace to an in-place edit through `editRecommendWallCache` on the center. Whether that method already exists, and whether it holds the lock readers use, still needs a look. It has to exist for this to work. A small helper, `listIn`, repairs the cache in place. If the cache is not an object it becomes one, and if the section's value is not an array it becomes an empty array. The first edit records `own` as the index of the entry it appends.

Name folding is the subtle part. The jobs run on a serial queue, and `fetchImage` is synchronous, so the entry a job appended is still the last one when it comes back. A `NamesSeen` map, shared by all jobs of one build, counts names per section. When a name is new, I only check the back of the list and pop it. When the name was seen before, or when the back unexpectedly does not match, I fall back to `std::erase_if`. In both cases I push `rewrite(entry)` at the end. Under the serial order this is the same as the old `rewrite` of the last matching element. A nameless entry is still rewritten in place at `own`, so it never keeps its remote URLs.

In `download`, the full `decode` becomes `looksDecodable`. The header size check against `kMaxImageSide` stays as it is. The new check reads only the first rows, so the cost no longer grows with the picture. The header declares the limit on the new constant, and the wall view has to cap banners and tile rows at the same `kMaxSectionEntries`, so that an older or oversized cache never shows more than a build would keep.

Tests should pin several things. The 101st item of a section is neither listed nor fetched, and items with no section or with flag 4 do not use up slots. With duplicate names, the latest entry ends up last and only once, with local image paths. A nameless entry keeps its position. A reply with a valid header but data that is not a picture is not written to disk.